When an author picks a document for a frame that keeps its object apart from the record, the document is written into the test's companion objects file at once. If the author then discards the edit, the stored document has already been replaced. Parts can also fall out of step with their frames. In older files with gaps in frame codes, a saved frame is renumbered, and its part must follow it. A frame whose document is removed, or moved into the record, still leaves a part behind. The companion file should change only when the frame itself is saved.

Today `storeApart` calls `results::writeEmb` on `embPart(tf.path(), v.CODEVOP)` as soon as the choice is made, then clears `OLEBLOB`. The companion file is therefore written outside the frame's save and outside its transaction. A cancelled edit still overwrites the old part. The code used for the part's name is the one the frame had before `saveFrame` runs `compactFollowing`. The header comment on `clearObject` says the part goes when the frame is saved, but I find nothing in `saveFrame` that deletes it.

I could delete or rename the part from the editor when it discards or removes an object. That spreads the companion-file logic across UI paths, though, and it still writes before the frame is committed. Instead, `storeApart` will leave the bytes and the file name packed into the record's blob with `frameobject::packBlob`, and set only `OBJECTDOC`. `saveFrame` will treat "stored apart with a non-empty blob" as a pending part and open the transaction with the companion file in that case. After compaction it looks up the `Emb` record by the frame's current `CODEVOP`. If a part is pending, it unpacks the blob, fills `FILENAME` and `TYPE` (the extension after the last dot), puts or adds the record, and clears the blob. If the frame no longer keeps a document apart and a record exists, it deletes that record. `OBJECTDOC` is then renamed from `objectPartName` using the final code. Read errors other than `NoRecord` must fail the save.

One edge case is the renumbered frame that has no pending blob. Its existing part has to move from code 3 to code 2. I am probably relying on `compactFollowing` to carry companion records along with the frame, and that needs a look. The header comments for `putObject` and `clearObject` should also describe the waiting blob.

The test should pin down four things. First, after `putObject` with a new document but no save, the editor reads the new bytes while part 1 is still "первый". Second, after deleting frame 2 and saving frame 3, the frame becomes code 2 and still reads "третий". Third, clearing frame 1's object and saving leaves no part 1. Fourth, `changeObject` to 'B','I' followed by a save removes part 2, while the frame still reads "третий" from the record.